The bridge core drives the command executor and the readiness module through separate, hand-written calls. Each module has its own signatures for envelopes, ticks and hello. Adding another module means editing every dispatch site in the bridge. I want the executor to fit the same module contract readiness uses, so the core can treat all modules uniformly in one ordered list. Behaviour must stay the same.

Today `CommandExecutor` stands alone. `on_envelope` takes an optional `wall_now` that it passes to `verifier_.verify`, and `tick` takes an optional `now`, falling back to `clock_.monotonic()` when it is absent. `hello` is const, and the class defines its own `Answer`. The bridge calls `executor_` and `readiness_` by name in `step`, `side_tick`, `route_envelope` and when it builds the hello. To make the executor a `commands::Module`, its virtuals must match the interface. So `on_envelope(string_view)` takes no wall time and passes `std::nullopt` to the verifier, which leaves the verifier on its own clock. `tick(double)` takes a required time, and `hello()` is non-const. A defaulted optional parameter would not survive as an override, so I keep a plain `tick()` overload that reads the clock for existing callers.

The executor's `handles` returns true but is never asked, because the bridge gives it whatever no other module claims. It sits first in `modules_`, and `route_envelope` walks from the second entry onward. `Answer` moves to the shared header, and `Readiness` and the bridge use `commands::Answer`. Callers and tests that passed `wall_now` need a look. Tests should pin down that unclaimed envelopes reach the executor and that `tick(now)` uses exactly the time given.